When event sounds are triggered with an unset (null) sound name, playSound hands back the id of whatever sound is already playing. A caller that later stops "its" sound then cuts that other sound short, for example an interruptible loop. An unset name should behave like an empty one: queue nothing, give 0, and leave any playing sound alone.

Today RadioStream::playSound treats a null file specially: it returns soundPlaying() and queues nothing. That turns an unset name into a query. Callers that store the returned id as their own sound and later stop it end up stopping someone else's. The empty-string case already gives 0, through the sound player itself. I want both cases caught up front with a file.isEmpty() check that returns 0 before the stderr "playSound():" line, since isEmpty covers null as well. The alternative is to keep the query but document it better. That leaves the trap in place for every caller, and anyone who really wants the current id can call soundPlaying() directly. The header comment that describes the null-file behaviour has to change to say null or empty gives 0. Callers that relied on the query form probably need a look.

In the tests, the check that a null name returns loopId must flip. The interruptible loop case should assert that the null name gives 0 and that soundPlaying() still reports the loop afterwards. The queued-sequence test should wait until sound A is actually playing before trying empty and null names. That way, a 0 result really shows that no current id was handed out, and the final output still equals A followed by B.